The test suite checks the same behaviour in several places. Close-symbol tests repeat what the exit-command and main-window tests already pin down, and other suites re-assert paths, flags and layouts that are covered elsewhere. I want the duplicate checks trimmed so each behaviour is tested once and the suite stays fast and clear, with no coverage lost.

In the close tests, `WithoutATrayTheWindowIsMinimisedInstead` sets `trayAvailable` to false and checks that the close is cancelled and the window is minimised but still visible. The main window's Qt test probably shows the same outcome, so this one is redundant. I need to confirm that test covers it before I drop this one, and I'll leave a one-line comment pointing there so a reader knows where the behaviour is pinned. `OtherwiseTheExitCommandDecides` also asserts the "Letzte Warnung !" title and that `settingsFile` exists. Those belong to the exit command, and the file-command tests probably cover them. Here I only need to show that `Form_QueryUnload` hands off to the exit path: the event is not cancelled and `unloads` is 1.

The same pruning goes through the other suites. I merge near-identical tests into one: the unnamed-set exit cases, crash and failure in the save transaction, and the layout scalings. I also drop assertions that repeat other tests, such as the saved-state flags, the settings and history paths, and the existing backup folder. The merged tests must still pin everything the separate ones did. In particular, the save-transaction loop must still see both "old" and "new" on failure.